When a package's upload record is damaged and can't be used, the upload quietly starts over. Today the log then shows a misleading reason: it says encryption did not finish. The log should state that the upload record is unusable and give the actual reason, so operators can tell what happened.

In PrepareUpload, when NextUploadStep names files to discard, the reason passed to DiscardDataFiles has only two cases. One is an unsynced file from before a restart. Every other case gets "its encryption did not finish". DescribeUpload catches the ZorvaneException for an unreadable progress record and sets progressUsable to false, then drops the exception's text. So a record that claims part 99 of a four-part upload gets logged as an unfinished encryption. I plan to give UploadRecord a progressRefusal string, filled in the catch block from GetConcatenatedMessages. PrepareUpload then chooses a third message: "its upload record cannot be used (…); the upload starts again".

The unsynced-restart case still takes priority, because it is checked first. Because the ternary concatenates strings, its branches need explicit TString wrapping so they share one type. An empty refusal falls through to the encryption wording. The test should crash a package, drop a part so the upload stops partway, and then inject a bogus completed part into the parts file. After that it should check that the upload is sent in full and that the log contains the refusal text.